The test that checks pcsc-lite behaviour with no service running is skipped whenever the pcscd socket file exists. A stale socket left after the daemon stops therefore hides the test even though nothing answers. The skip should happen only when a pcscd actually responds.

There is also no test showing that a reader monitor's blocking wait on the pcsc backend can be cancelled from another thread when no service runs. That wait sits in retry pauses and reader listing rather than a real status wait. We want coverage that Cancel ends such a wait cleanly, more than once, without spurious events.

Today the no-service test decides whether a pcscd is running by calling access on /run/pcscd/pcscd.comm with F_OK. That only tells me a file is there. When the daemon has exited but left its socket behind, the test skips as if a service were up, so it never runs on exactly the machines where it would be most meaningful. A connect on an AF_UNIX stream socket to that path is a better question: it succeeds only if something is listening. I'll put that in a small helper. It copies the path with strncpy bounded to one less than sun_path, treats a failed socket() as "not answering", and closes the descriptor when one was opened. The existing test then skips on that helper instead of on access.

For the new monitor test I need the pcsc backend. The process-wide configuration is loaded once, so I can't switch backends per test. The config path variable has to be set before anything first asks for the global config. A namespace-scope initializer does that at load time. It creates the VC_TEST_TMP directory, writes a config file whose name carries the pid and which names ReaderBackend=pcsc, and exports the path through kConfigPathVariable. The test then asserts that GetConfigGlobal reports ReaderBackend::Pcsc, so a silently ignored config shows up as a failure rather than as a test of the wrong backend. I still need to look at the backend-config tests further down the file. If any of them reads the global config expecting the directory default, it would now see pcsc. They probably load their own files, but I'll confirm.

The test itself runs only without a live service, because with one its readers would count as events. A first non-blocking Run must return 0: no reader, no event. Then, over three rounds on the same monitor, a thread starts a blocking Run. The main thread sleeps 120 ms times the round number, so cancellation lands in different phases. It might hit the retry pause or the moment the readers are listed. Before cancelling, the shared result must still hold its 99 sentinel, which shows the wait didn't return on its own. After Cancel and join, the result must be -1.

Repeating on one monitor also pins that a cancel doesn't leave the monitor permanently cancelled. If it did, the next round's Run would return at once, and the sentinel check would fail before Cancel is reached. I'll use an atomic int for the result, since it is written and read across threads.

Finally, the pair list must still be usable afterwards. Update(false) should return CoreOk, and GetFirstHandle should return 0, meaning no reader was added along the way. The test needs the socket, stat, un, atomic, chrono, cstring and thread headers, plus core/Reader.h for ReaderCardPairList and ReaderCardPairMon.